The fault matrix test spoils every reply of the scenario's synchronisation in every way and checks that each run ends soundly, but it records nothing of what each fault actually shows the user: which boxes appear, what the summary lines say, how many messages stay held on the Kelvo. A change in error reporting can therefore pass unnoticed. It also generates cases up to a fixed guess and skips the ones past the real reply count, which is noisy. I want each fault's visible outcome kept as reviewable data, checked on every run, covering exactly the replies the scenario has.

Today FaultMatrixTest is a value-parameterised suite. EveryFaultAtEveryReply builds cases for replies 1 through 70 across six fault kinds, and each case calls ScenarioReplies, which runs a clean Scenario once behind a static, and skips itself when its reply number is past that count. The body checks the rules that every fault must satisfy: each Abort is followed by its box, what the PC may write after the first Abort, that two or three drafts remain, and that no message file under the Maildir was rewritten or lost. These are invariants only. Nothing fixes which boxes a given fault raises, what the status lines say, or how many entries stay held, so a regression in what the user sees passes as long as the invariants hold.

The cheapest way to pin all of that down is a golden file rather than hundreds of hand-written expectations. I turn the per-case body into a function, RunWithFault, that runs one faulted synchronisation, applies the same checks, and returns one summary line: the reply number, a short kind name, the boxes raised during this run, the status lines, and the size of device.Held(). A single test then runs the clean scenario, reads RepliesSent, loops over exactly that many replies and the same six kinds, concatenates the lines, and compares the result with Golden("fault_matrix.txt", summary). The loop bound now comes from the real count, so there are no skipped cases and no guessed limit. I add ASSERT_GT(replies, 40) so that a scenario that silently shrinks fails loudly instead of producing a tiny matrix.

Going from parameterised cases to one test loses per-case names in the output, so I wrap each run in a SCOPED_TRACE carrying the reply and kind name. KindName uses the same lowercase, dashed spellings the soak test passes on the command line, and its table covers all seven kinds, including "replace", even though the loop does not use that one, so indexing by the enum stays in range. Because RunWithFault returns a QString, fatal assertions cannot appear inside it; I need to check that the existing body uses only EXPECT forms, or adjust it.

For the boxes I record host.Boxes().size() before the run and take only the tail with mid, so boxes from any earlier run in the scenario do not leak into the line. I should check whether StatusLines is reset per run; if it accumulates, that part needs the same treatment. The summary is taken right after the faulted run, before the mending run, so it describes the fault, not the recovery.

MessageContents is duplicated: this file walks the tree with std::filesystem and the programs test has its own QDirIterator version in World::Contents. I move one copy next to MaildirBuilder so both tests share it, and drop the now-unused includes here (QCryptographicHash, filesystem, set). The soak test then calls MessageContents on world.Mail().Root(). Some narrower fault tests elsewhere, such as the incomplete-list ones, are probably now covered by lines in the golden file and can go; I should check that their status texts actually appear there before removing them.

What the test must pin down: every reply and kind yields a line, lines appear in a stable order, the invariants still run per case, and the golden file is regenerated and reviewed whenever error reporting changes deliberately.